When text passes through several rounds of unescaping, each round works on the output of the one before, mixing percent-escapes and backslash escapes. In one case this goes wrong. A backslash that came from percent-decoding can end up next to a character that a backslash escape produced in the same round. The next round then reads the two as a new escape, even though they never formed one in any real layer of the input. These phantom escapes give wrong readings. The next round should keep such a backslash literal, and genuinely nested escapes must still decode.

Readings::next builds the next level from the current one. It copies the stretches between escapes whole, with their origins, and replaces each escape found by escapeAt with its single decoded character. The origin of each output character is kept, but not how it was produced. So when the next round sees a backslash followed by some character, it cannot tell whether that pair really stood in the previous layer's text. Suppose one round decodes a percent-escape to a backslash and also decodes a backslash escape right after it to, say, a quote. The following round then sees a backslash-quote pair and decodes it, which is spurious.

I will keep a per-character mark alongside the origins, in a marks_ buffer resized with texts_ and origins_ and exposed through Level. A percent escape sets a kPercentRead bit. Any other multi-character escape records the new depth, OR-ing in the percent bit carried by the escape's own first character or by the escaped character. Copied stretches keep the previous marks, and the first level, which has no marks, starts from zero. When a backslash escape starts on a percent-produced character and the escaped character was produced by a backslash escape at exactly level.depth (the round just finished) with no percent bit, I read only the backslash as a literal single character of length 1. This stays local to the code that already knows about escapes; it avoids re-scanning earlier levels or checking origins after the fact. Level needs a marks field and a constructor argument, and the callers that build the base level should pass null, which still needs a look. Depth is packed into the same byte as kPercentRead, so depth must stay below that bit. I need to confirm the loop's depth limit ensures this.

Tests should show that a percent-encoded backslash in front of a backslash escape decoded in the same round is not decoded again in the next round. They should also show that real nested escapes still decode, including a backslash escape whose backslash came from percent-decoding in an earlier round. Origins should still map back correctly in both cases.